When a WAV file has top-level bytes that are not a chunk after both the fmt and data chunks, the "not-a-chunk" finding is only a note saying readers skip them and lose nothing. That is wrong in several cases. The bytes may hide a known chunk id just after them, such as "smpl", which readers never reach. The data chunk may declare size 0, a streaming placeholder, so the bytes are likely the audio. Or the data chunk's size may take in the start of the next chunk, leaving its rest stray. These cases should be errors, each with a message that explains the cause.

Right now `FileCheck::Entry` flags stray top-level bytes as serious only before fmt or data has been met, through `topLevelNotAChunk`. After both are met, the "not-a-chunk" row has only its per-entry check, `CheckNotAChunk`. The existing case for stray bytes after the fmt and data chunks expects a note. To tell harmless stray bytes from lost content, I have to read the file's bytes and look at the data chunk before them. That means a whole-file judgement made after the walk, not a per-entry one. The row's second slot takes such a check, as "byte-order" already does, so I add `CheckStrayAfterAudio` there.

During the walk I record the stray entry in a new `strayAfterAudio` fact whenever it is a not-a-chunk stray and both `fmtMet` and `dataMet` hold. Each later stray overwrites it, so the last one is kept. I skip strays past the RIFF end unless `riffEndsInside` holds; those probably belong to the trailing-bytes finding. I also keep `lastTopLevelChunk`, updated for every depth-0 chunk after the stray test runs, so the check can see which chunk came before. Whether the value at the end of the walk is always the one the check needs still needs a look.

The helper file gains a search that lets the trailer scan run past the data chunk's end, plus a search for a known id inside the stray bytes. The check combines these into three errors. Tests pin down one case each: a "smpl" chunk behind three stray bytes, a size-0 data chunk followed by bytes, and a data chunk whose size runs 4 bytes into a following LIST chunk. The plain stray-bytes case must stay a note.